Pressing Start on the flash upgrade dialog while an upgrade is already in progress starts a second exchange on top of the first. The tracker gets another announcement, the counters are reset under the running transfer, and the image can arrive out of order or incomplete. A second Start during an exchange should send nothing, and the log should tell the user why. The running upgrade should finish cleanly with a single success box.

Today onStart only checks the ids and that a file has been opened. It then calls resetCounters on the transfer, resets the progress and sends frame 1 again, whatever stage the exchange is in. A second press therefore shares one set of counters with the exchange already running, and the tracker sees frame 1 twice. I want the controller to know when an exchange is running. It counts as running once any frame of it goes out (from Start, for the request, or for a reply) and stops running at the success reply, a failure, the time-out, a lost port or CLOSE. While it runs, onStart only appends a log line and returns. It must not touch the timer, the counters or the progress. A repeated &UPDASQ still resends frames 2 and 3 and keeps the counters, so that path stays as it is. Every ending path also has to clear the state, or Start stays blocked for good.

The unit tests cover the second Start at each stage. The test here covers the real serial link: I press Start again after zero, one and ten data frames of a 20000-byte image. Then I check that exactly one box appears, reading kTextComplete, and that the tracker got frame 1 once and frame 5 once, with the whole image and no problems. The log must hold the refusal message exactly once.